The update server has a public entry point, `serveConnection`, that lets code hand it a pre-connected socket and have it served as if a client at 127.0.0.1 had connected. It exists only for the request fuzzer and pulls a fake loopback peer helper into the OS tools. It is no longer wanted. Remove the entry point and everything that exists only to support it, so the server is reached only through its real listener.

Today `UpdateServer::serveConnection` takes over a socket, closes it if `daemon_` is null, and otherwise passes it to `MHD_add_connection`. For the peer address it uses `loopbackPeer`, which returns a static IPv4 127.0.0.1 address with port 0. Its header comment says the request fuzzer hands requests in through it without a network. The comment above `MHD_start_daemon` also says the inter-thread channel wakes the pool for connections that `serveConnection` hands in. I am dropping the method and its declaration together with `loopbackPeer`, since nothing else should need a fabricated peer, and I am cutting the comment back to the pool rationale alone.

I am leaving the `MHD_USE_ITC` flag as it is. MHD may still use the channel for its own wake-ups, for example on stop, so taking it out would be a separate decision. The fuzzer or any other caller of `serveConnection` or `loopbackPeer` will stop building, so I need to find those callers and either rework them to go through the listening socket or remove them. The only check I need is that everything builds and the existing server tests that go through `start` still pass.